While a run is going, the window holds back almost everything the user asks for. Copying or saving the picture, zooming, full screen, help and About all wait until the run ends, and only Escape gets through. Someone watching a slow run cannot copy or save what is already drawn, cannot enlarge it, and cannot read the help. These commands should act immediately on the picture as far as it has got. Their dialogs should not halt the run. The rules for what arriving Start, option, scroll-bar and close requests do during a run should stay as predictable as they are now.

Today frmQuarnel does everything itself. cmdStart_Click performs a whole run inside its handler. While the run is on the stack, the pacer (pacer_, or an EventLoopPacer by default) spins a local event loop, and a RunGate keeps every key, click, wheel and shortcut but Escape from acting until the run has unwound, then replays them. The window also owns the PhotonRandom generator, a RunState machine with a RunningThenClose state, the zoom bookkeeping (laidOut_, zoom_, zoomOutOfFullScreen_), the context menu's actions and the help window. The picture commands are held back only because they go through the gate like any other input. They are not blocked because they need the run to finish.

That is the root of the problem. As long as the run lives on the handler's stack inside a nested loop, anything that opens a dialog or changes the layout mid-run has to be either gated or re-entrant. Punching holes in the gate for a few shortcuts would add exceptions without removing the hazard. I would rather take the run off the handler's stack. A RunDriver carries the run and emits started, plus refused with a reason. A RunQueue in front of it decides what happens to things that arrive during a run, and it emits runEnded with a RunEnd. The window then only reacts, through runStarted and runFinished. The refusal message is shown with open() and WA_DeleteOnClose so it starts no event loop. Escape becomes a window action wired to RunQueue::stopRun. The header comment that listed the arrival rules moves to runqueue.h, and the class comment points there.

With the run no longer blocking, the picture's commands can live in their own object, PictureCommands. It builds the menu and its shortcuts and opens its dialogs with open() so the run goes on behind them. writePicture becomes static over a QImage, which makes it testable without a window. Zoom moves to a WindowZoom that buildControls feeds with the laid-out geometry and font of each control that is not a SurfaceLabel. Because the zoom needs the picture, ScenePicture is now created in the constructor before buildControls, and makeControl just returns the existing picture_ for the Picture row. The accessors runDriver(), runQueue(), zoom() and commands() replace the old zoom methods, runState() and setPacer(). isRunning() moves out of line, probably asking the driver. Callers and tests that used setPacer, runState, copyPicture or writePicture on the window need a look and will have to be updated.

The option and scroll-bar handlers still have to honour the queue's rules, so they can no longer rely on a gate undoing things. scrollBarChanged now gets the bar itself, and I add scrollBarMoved for the bar's actions, which probably covers an arrow's auto-repeat. waitForSlowDown keeps the value the bar takes after the run in slowDownWaiting_, and slowDownsSubmitted_ counts what has been handed on. The undoing_ flag, written_ and selected_ stay for putting back what code writes or selects during a run.

Edge cases I need to handle:
- Start pressed by code during a run, which should still give one more run unless the run was stopped or the window is closing.
- A close request mid-run.
- A scroll bar moved several times during a run, where only the last value should be applied.
- A dialog left open when a run ends or the window closes, which is why help_, about_ and save_ are QPointers.

Tests should pin down several things. Copy and save during a run take the partial picture and the run keeps going. A zoom shortcut acts at once during a run. Escape stops the run. A queued Start leads to exactly one more run. A scroll-bar value set during a run is applied after it. A close during a run ends cleanly. writePicture either writes a whole PNG or reports why it could not.